The million-tiny-files test fixture spends too much time building its entry list. Zero-padded names are built through several temporary strings, and the path string is concatenated again for each of the million files. Fixture setup should be cheaper, with exactly the same names and paths as now.

Right now countName turns n into a string with std::to_string and then builds a second padding string of zeros to prepend. In millionTinyFiles, every one of the million file entries also rebuilds dir + "\\" + countName(i), which creates several throwaway strings per file. At this scale the generator itself adds real overhead. I'll have countName format straight into a small stack buffer with snprintf "%04zu", which needs cstdio. That is one formatting step and one string. The old code pads to four digits and leaves longer numbers as they are, and %04 does the same, so names stay identical. The buffer is 24 characters, which probably fits any size_t value.

For the loop, I'll build the folder prefix once per folder with the backslash already on the end. Each file then needs just one append. The folder entry itself gets that prefix without the trailing separator, so it stays "f0000" and not "f0000\\". A test should pin down that folder names and file paths are unchanged, for example "f0000" and "f0000\\0000", plus the total count of 1,001,000 entries.